A typed character beyond ASCII, such as an accented letter or a non-Latin letter entered in UTF-8, does not fit in an event's single key byte. Browse locators and other handlers cannot see or act on such a character. Events should carry the typed character whole, so that UTF-8 tables can be searched by any letter.

Today an Event holds `key_code` and a single `char key_char`, which is 0 for anything that is not a plain typed byte. A multi-byte UTF-8 character therefore reaches handlers as nothing at all, and the single-key locator returns early on `c == 0`. I could widen `key_char` into a `std::string`, but that would make the Event no longer trivially copyable. The engine also keeps the last key in atomics that posts from other threads read, and a string cannot sit in an atomic. So I am adding a `uint32_t key_text` that holds up to four bytes, first byte lowest, next to `key_char`. That covers any UTF-8 sequence, and it fits in a `std::atomic<uint32_t>`.

The header declares `PackCharacter` and `UnpackCharacter` here, and I am defining them with the key-code code. Packing stops after four bytes. Unpacking stops once no nonzero byte remains, so a packed value of 0 comes back as an empty string. That means a NUL cannot be carried, which is acceptable because a NUL is not typed text. For ASCII, `key_text` should equal the byte of `key_char`, and `SetLastKey`'s two-argument form keeps doing that. Tests should round-trip ASCII, two-, three- and four-byte sequences, and 0. They should also pin down that input longer than four bytes is cut to its first four.